The "+1/-1 сат" group box is only an empty frame today, so there is no way to shift the device clock by one hour. It should let the operator choose one hour forward or one hour back and then write that choice to the device. This only makes sense in service mode, and if neither option is chosen the operator should see an error.

At the moment the header for ClockShiftSection declares only the constructor and GroupBox3, and the constructor just sets up the titled group box. I need two radio buttons, one for forward and one for back, each with a clickable RadioLabel so the caption can be long. I also need a write button and an activate() override that sets the captions, which matches how the other sections handle their text. The header gets forward declarations for QLabel, QPushButton and QRadioButton, plus public member pointers that start as nullptr, the same way GroupBox3 does.

The click handler first checks refuseOutsideServiceMode(). If forward is checked it sends a short frame with 0x67; if back is checked it sends 0x69. If neither is checked, it shows "Није изабрана ни једна опција!". The frame goes out right away, with no reply handler, progress or status text, so I don't register an onReply here. A test should cover three things: each radio sends the right command byte, having neither checked produces the error, and nothing is sent outside service mode.